When the unit answers with FLASH_INFO, the receiver thread writes straight into the shared bank records while the main loop may be reading them or turning them into host byte order. A second report for the same bank can land in a record that is halfway through that conversion, and the console can show a half-written or mixed-order record.

The receiver should hand bank reports over without touching the records the main loop uses. The main loop should then see each received record whole, in host order, and converted exactly once. A report that covers only part of a record must still replace only that part, and note texts must still be terminated.

Today `on_flash_info` runs on the receiver thread and writes into `banks[bank]` and `notes[bank]` directly. A per-bank atomic in `wire_order_marks` records whether a record is still in wire order. If the mark is clear, the handler first calls `bank_info_to_wire_order` so that a short copy leaves the whole record in one byte order. It then copies `info_bytes` bytes, copies notes when `length > at::bank_info_length`, calls `terminate_note_texts`, and sets the mark with release. On the main loop's side, `convert_received_banks_to_host_order` walks the marked banks, swaps them to host order and clears each mark.

The acquire and release on the mark order the flag, but nothing protects the record itself. Once the mark is set, the main loop may be swapping the record in place at the very moment another FLASH_INFO for that bank arrives and memcpy's over it. If the mark is clear, the receiver reverses a record that the main loop, or the bank table display, may be reading. Both sides mutate the same bytes, and a flag cannot serialise that. More flags, or a per-record "busy" state, would only move the window around.

A mutex around `banks` would work only if every reader took it, and the readers are spread across the console code. I would rather the receiver never touch `banks` or `notes` at all. It should store the raw report in a holding area owned by a small new module, `protocol/bank_records.h`, through one call that takes the bank, the info bytes and their count, and optional note bytes and their count. The main loop then takes all pending reports in one step and is the only writer of the shared records, so conversion naturally happens once, on the main thread. This removes the wire-order helpers, the marks and their four free functions from this file. The partial-record handling and note termination move with the storage.

The edge cases stay as they are in this file. `info_bytes` is still `min(length - at::min_length, sizeof(bank_info))`. Notes are passed only when `length > at::bank_info_length`, otherwise as nullptr with zero. `flash_info_done` is still raised for the last bank, but only after the store, so the main loop must be able to take that report once it sees the flag. I need to make sure the holding area publishes the stored bytes before or with that raise. Reports for banks that were never sent must leave those records alone. A report covering only the FPGA descriptor must leave the rest of the record intact and still end up fully in host order.

Elsewhere, `operation_loop::start` and the test reset switch from `reset_bank_wire_order_marks` to the new reset call. Whatever calls `convert_received_banks_to_host_order` in the main loop still needs a look, and should be replaced by the take. In the tests, the state snapshot can no longer include the marks. The dispatcher tests should dispatch, then take the reports, and compare `banks[1]` with the message's bank_info converted to host order. They should also check that `banks[2]` is byte-for-byte unchanged, that a short message leaves the notes untouched, that a long one ends every text, and that a partial report is converted exactly once.